`fitErrorPair` evaluates its two points one after the other through the scalar impedance model. It sits in the inner loop of the fit, so this costs time on every x86 build, where two doubles could be worked on side by side. I want the pair to be computed together on SSE2-capable targets. Each lane's result must still equal what `fitError` returns for that point, bit for bit. This has to hold for points of either sign, for -0, for admittances far outside the normal range, and for NaN, so that fits stay reproducible whichever entry point is used.

Today `fitErrorPair` calls `lineImpedance` once for each point and then takes `squaredDistance` to `context.target` for each. The model behind that call runs in a fixed order. It takes a complex square root pair from x and y. It forms the coth arguments by scaling with `context.lineScale`. It evaluates `fastmath::exp` and `fastmath::sinCos`, builds coth as a complex divide, and multiplies by the companion root scaled by `rootScale`. The pairing exists so that two evaluations can overlap, but the scalar code does not vectorize. That is probably because of the range checks and table-free branches inside the inline exp and sine/cosine.

The constraint that shapes everything is bit equality with `fitError`. So I write an SSE2 version that repeats the scalar operations exactly, in the same order, using separate multiplies and adds and no fused multiply-add. I also need to confirm that the scalar build does not contract those expressions into FMAs, or equality breaks. I rejected two alternatives. Relying on auto-vectorization gives no ordering guarantee. Going to AVX buys nothing, because there are only two lanes, and SSE2 is baseline on x86-64. Builds without `__SSE2__` keep the existing scalar path untouched.

The fast exp and sinCos are only valid inside a range. I test that |a| ≤ 700 and |theta| ≤ 1e5 in both lanes with `cmple`. If either lane fails, the packed function returns false without writing `error`, and the whole pair goes through the scalar code. Because `cmple` is false for NaN, NaN inputs take that fallback too, so NaN handling is whatever the scalar path already does. Falling back for the whole pair instead of a single lane keeps the code simple. Out-of-range pairs should be rare in practice.

Some scalar tricks need bit-level care. The sign of x must come from its sign bit, so that -0 yields -1. I need to check that this matches how `complexRootPair` picks its sign. Both reductions use the 1.5·2^52 shifter, so the low mantissa bits of the shifted value hold k as a two's-complement integer. For exp, adding 1023 and shifting left by 52 builds 2^k directly. Within |a| ≤ 700, k stays well inside the exponent field, and the shifter's own bits are shifted out. For sinCos, the quadrant comes from the same low bits. Odd k swaps sine and cosine, bit 1 of k negates the sine, and bit 1 of k+1 negates the cosine. The odd mask has to be widened from one bit to a full 64-bit lane mask, which needs an arithmetic shift and a shuffle, since SSE2 has no 64-bit arithmetic shift. The polynomial coefficients and the split constants for ln2 and π/2 have to be copied exactly from fastmath.

The coth step follows the scalar complex divide. It forms f = 1/e, then p and m, then numerator and denominator. It multiplies by the reciprocal of the squared denominator norm and finally by the companion, with the same operand order in every product, because reordering can change rounding.

The test should compare `fitErrorPair` with `fitError` at each lane using `EXPECT_EQ`, and accept NaN where the single result is NaN. The inputs should span scales from tiny to huge relative to `admittanceScale`, so that both the packed and fallback paths are hit. They should also cover all four sign combinations and a -0 lane, and run at audio, HF and microwave frequencies. A separate case should put NaN in one lane and a normal point in the other. That checks the NaN propagates and that the healthy lane still matches the scalar result after the fallback.